The direct-update sediment solvers (mode 1, mode 3 and the channel-only solver) do not record each node's surface change in the stage's erosion grid. The yield outputs, the soil and the layer updates read that grid, so with these solvers they see nothing, unlike with modes 6 and 8. Each solver's per-node change should land in the stage's erosion grid. At the held outlets both Sed and the recorded change should be zero, and every solver should treat outlets the same way, so downstream outputs agree whichever solver is chosen.

SedSolver1, SedSolver3 and ChannelOnlySolver all call UpdateNodes with nullptr for the erosion argument. UpdateNodes computes dz per node, adds it to NetChange, sets Sed to dz plus UpliftInc, and stores dz only when it gets an erosion grid, so these three solvers leave stage.Sim_Erosion untouched. They then call ClearOutlets, which zeroes Sed at the outlets and nothing else. SedSolver6 and LANDRIX_SEDANAL8 already write Sim_Erosion, and each carries its own inline ForEachOutlet lambda that zeroes Sed and, when the grid contains the node, Sim_Erosion too. That is two copies of the same outlet rule, and the solvers that take the ClearOutlets route do not follow it at all.

My fix is to pass &stage.Sim_Erosion to UpdateNodes in the three direct solvers. The stage already points that reference at the predictor's or the corrector's grid, so the right one is written without extra logic. For the outlets I am moving the lambda into one helper next to TakeOutletYield and calling it from all five places. The alternative would be to widen ClearOutlets, but that would change it for any caller that has no erosion grid to give. ClearOutlets may still have other users, so I need to check before deciding whether to keep it. The helper keeps the contains check, so an erosion grid that does not cover a node is left alone.

The stored value is dz before uplift. That matches what UpdateNodes documents, and it matches SedSolver6, which stores -E. A test should run mode 1, mode 3 and the channel-only solver on a small grid with a fixed outlet. It should check that Sim_Erosion equals the per-node dz, including the diffusion term when dZ is nonzero (and, for the channel-only solver, whatever dZ is). It should also check that both Sed and Sim_Erosion are zero at the outlet, and that modes 6 and 8 behave as before.